The Quorl menu only offers "Toggle zoom" (Ctrl+F), which switches between fit-to-window and a fixed scale. Users want the standard zoom commands: zoom in, zoom out, fit to window and actual size. These are needed to inspect detail in a picture or see the whole of it, and each should have the familiar Ctrl shortcut.

The only zoom control today is ToggleZoomToFit, which flips zoom_to_fit_ and calls FormResize. I want four more Quorl menu entries directly after "Toggle zoom" and before "Set canvas as background": Zoom in (Ctrl++), Zoom out (Ctrl+-), Fit to window (Ctrl+0) and Actual size (Ctrl+1). They go through AddItem like the existing items, so the object names and menu order stay in step with the test. Zoom in also takes Ctrl+= as a second shortcut, because on many keyboards plus needs Shift. Turning zoom-to-fit off should reset zoom_factor_ to 1.0, so a leftover zoom factor does not carry over.

This test walks the Quorl menu and compares each item's text and its primary shortcut. The expected list needs the four new entries in that order, with their shortcut strings as QKeySequence::toString gives them. Because the test compares only the primary shortcut, the Ctrl+= alias does not show up in it.